When a file is reloaded with "solve too" and the user cancels the solve partway, the new model appears unsolved and nothing says why. A failed solve of a reload gets a notice, but a cancelled one is silent. It should say the file was reloaded but not solved because the solution was cancelled, with no error message box and no stale results. While a file is still being read, opening another one by dropping it or from the recent list must be refused with a "Still busy" notice, and the working folder must stay where it is.

`InstallLoaded` posts "was reloaded but not solved" only when `job.solveToo` is set, `job.solved` is false and `job.error` is non-empty. A cancelled solve probably leaves `job.error` empty, so the cancelled case drops through. The new model is installed and left unsolved, and the user gets no word about it. I will drop the non-empty-error condition. The notice will give either `job.error` or, when `job.cancelled` is set, "the solution was cancelled." A cancellation is not a failure, so it should stay a notice and not become a message box.

The busy guard is spread across the entry points. `OpenDroppedFile` and `OpenRecentFile` each check `m_Busy` before they call `OpenChosenFile`, and `LoadBeamSystemFile` checks it as well. But `OpenChosenFile` sets `m_FileName`, `m_FileTitle` and the folder before the load starts, so any caller that reaches it without its own check can move the folder while a read is in flight. I will move the single check to the top of `OpenChosenFile` and remove the copies in the drop and recent-file paths. The recent-file path still removes a missing file from the list before it gets there, which is right: a missing file is stale whether or not we are busy. I keep the check in `LoadBeamSystemFile`, since it may be reached another way.

`PrepareLoad` is only a wrapper that ignores its path and returns the negation of `OutputDirectoryBlocked`. I will have `LoadBeamSystemFile` and `Reload` call `OutputDirectoryBlocked` directly and delete the wrapper. In the platform interface I will make the `WatchFile` comment more specific: report a change of the file itself, never of its folder. The program writes side and result files beside the model, and a folder-level report would make each reload trigger the next. The `StartTimer` comment should say that Win32 timers repeat and must be killed at their first tick.

For tests, I will extend the existing busy-while-reading case. While the read is held, dropping a file from another scratch folder must return false. `m_CurrentDirectory` must still be `m_Home`, and a "Still busy" notice must appear. This pins down that the refusal happens before anything is touched.

The new test opens a cantilever, solves it, then rewrites it by rename with node 1 moved from 10 to 10.2. It closes the gate three posts ahead: reading, assembling, then the solution. After `Reload`, it waits at the gate, cancels, opens the gate and settles. The model must then show x = 10.2, `m_Solved` false, `Results()` null, `m_Messages` empty, and a notice containing the exact cancelled wording. The null results matter. The results from the first solve belong to the old geometry and must not survive onto the reloaded model. The gate count is fragile if the number of posts per stage changes, so the comment should state which stage it targets.

The `BuildingFrame` helper in the test file seems to have no caller left. I need to confirm that no test still uses it before I delete it, rather than keep an unused generator around.